On a dark desktop palette, parts of the main window become hard to read. The tool bar glyphs fade into the dark background. Unselected slot numbers are drawn in the window text colour on a button background, so light text can end up on light buttons. This happens both when the palette changes while the window is open and when a new window opens under the dark palette. The first status panel has its own problems. Separate messages get joined into one line or overwrite each other: the MIDI system state, a missing device, and the settings being in use elsewhere. A long message spills past the panel. The panel should show the most important line, shortened with an ellipsis to fit, and its tool tip should give every line in full.

At present `changeEvent` only handles window state. Nothing redraws the tool icons or slots when a `PaletteChange` arrives. The icons are built by `ToolIcon` from a palette, so a live change leaves them drawn for the old colours. `RenderSlot` paints an unselected number with `QPalette::Button` behind it and `QPalette::WindowText` in front, which mixes roles from two different surfaces. The fix is to use `ButtonText`, which is meant to pair with `Button`. On a palette change I'll rebuild each action's icon from its object name and the current `palette()`, skipping null entries in `button_actions_`, and then call `RenderAllSlots`.

For notices, panel 0 now holds a single `standing_message_` that is replaced by the model's passing notice when one is present. `Session` also glues the settings-lock notice onto it with a dash. Every new source would need more gluing like that. I'd rather keep one line per source in a `StatusNotices` object that knows their order of importance and can produce both the shown line and the full list. `SetStandingMessage` then becomes a thin wrapper for the system source. The device notices and the settings-lock line set their own sources from `Session`, and `Session::SetStandingMessage` goes away. `RenderNotice` feeds the model's passing notice in as one more source each time it runs.

Eliding needs care. A framed `QLabel` indents its text by half the width of an x, so I subtract one full x advance from `contentsRect().width()` before calling `elidedText`. Hover tips from `event` should be cut the same way and use themselves as the tool tip. Tests should check two things. First, glyphs and numbers contrast with a dark palette, both when it is set under an open window and when a new window opens. Second, a long device notice stays under the system line, and once that is cleared it shows elided with an ellipsis, fits the panel, and the tool tip holds it whole.